The sound test claims more than it checks. Its name stresses that there is one shared player, and it points readers to a specific platform test file for playback. Its real subject is that exactly seven wave sounds exist, that non-wave data is rejected, and that values outside the seven are refused. The name, comment and checks should match that.

The test currently does several things. It loops over the seven resources and checks each one's duration against a table. It checks that a "RIFX....WAVE" buffer gets a negative WaveDuration. It then takes a SoundBlaster reference, checks that Instance() returns the same pointer twice, and checks that Play returns false for 7 and for -1. The identity check adds little to a test about which sounds exist, and it gives the test its name. The header comment names one particular platform test file as where playback is covered. That is fragile, and I should confirm it still matches that file before keeping such a pointer.

I'll rename the test so it says seven wave sounds and no others. I'll reword the comment so it only separates the library's resources from the platform's playback, without naming a file. I'll drop the singleton identity assertion. The two out-of-range Play calls become one loop over -1 and 7 through Instance(). The duration table and the non-wave check stay as they are. The test still pins both edges of the range: one past the last sound and a negative value.